The free-format input header has become a grab-bag. Next to the general record reads it declares the bulk fast paths for long runs of plain-number records, along with their column descriptor and a line-feed counter. So every file that only wants ordinary free-format reads also pulls in the bulk interface, and the bulk code has no shared definition of which characters separate values. I want the header to cover the general reads only, and to state that separator rule once so the bulk readers can rely on it. Bulk reads must behave exactly as before.

Today the header documents the general free-format read: blanks and tabs separate values, a carriage return within a record separates like a blank, quoted text keeps it, and a quote opening a number fails at once. Between the status and non-status reads it also declares readPlainRows, PlainColumn, readPlainRecords and countLineFeeds. Their long comment explains how they take qualifying records in bulk and hand the rest back to readFreeUnitStatus. That comment is a contract of its own. It belongs next to the bulk code and the node-file reader that uses it, not in the header every free-format caller includes.

So I'm taking those declarations and their comment out of this header. The header comment will instead say that long runs of plain-number records are read in bulk ahead of these reads, pointing to the bulk-records and node-records headers. I'm not hiding the bulk API behind a wrapper in this header, because that would keep the coupling I'm trying to remove. The general reader only needs the bulk path to agree with it on one thing: what separates values. For that I'm adding two small inline predicates here. isFreeBlank is true for a blank, a tab or a carriage return. endsFreeValue is true for any of those, a comma or a slash. Both the general reader and the bulk readers can then call the same definition instead of each keeping a hand-written copy. I still need to check where the reader's implementation tests these characters today and make it use the predicates, so there is only one rule.

There are edge cases in the carriage return. The old bulk comment allowed carriage returns only for readPlainRecords, while readPlainRows allowed blanks and tabs with at most one comma. Making isFreeBlank count a carriage return must not quietly widen what readPlainRows accepts, so the bulk code needs a look wherever it adopts the predicate. A slash ends a value, but it also ends the record's reading, so endsFreeValue only marks the end of a word and says nothing beyond that.

Every file that calls the bulk reads has to include the new bulk header. The node reader also includes the node-records header, and it now stores its nodes through a tiled store. One file swaps free_input.h for bulk_records.h, so I need to confirm it makes no general free-format reads. The fuzz targets move, and their seed directories are renamed to match. Tests should show that each predicate is true for exactly its characters. They should also show that bulk and general reads still give the same values and stop at the same record, including on records with carriage returns, commas and slashes. The portable build of the blank scanner should be tested alongside the SSE2 one.